The sequencer's name texts are scattered. The synth layer keeps its own private lookup for octave-mode names, and there is no shared way to get the names of the pitch and level sources. Both lists should be available from the sequencer module itself, so that value texts and menus show the same names wherever they appear.

Today the sequencer header exposes only the raw OctaveModeNames array of eleven names. The synth keeps a local OctaveModeText that bounds-checks the index and copies the name into a string for its name-list registration. The shaper and interpolation lists follow the same ad-hoc pattern. I want each owning module to export a function that returns a std::string, so the registration can point straight at it. For the octave modes that function returns the name for 0..10 and an empty string outside that range. This matches the old local helper, so the displayed text does not change.

For the pitch and level sources (step value, octave offset, their sum, none), I plan to forward to the existing GetSequencerTargetModeName in the name-lists module rather than keep a second copy of the strings. Its actual strings and its behaviour out of range still need a check against the documented "Lvl", "Oct", "Lvl+Oct", "None". The header needs <string> added. Tests should pin indexes -1, 0, 10 and 11 for the octave modes, and 0..3 plus 4 for the sources.